The evaluator arena's MemoryManager and BlockVector each keep their own singly linked chain of heap buffers. Both carry a private node type, hand-written code that allocates a node and cleans up if that fails, and a loop that frees the chain. Consolidate this duplicated ownership logic so that a fix or audit happens in one place, with no change in behaviour.

Today MemoryManager defines a Node struct holding a buffer pointer and a next pointer. allocateBuffer creates a value-initialized array with new T[_entriesPerBuffer](), then allocates the node, and deletes the array again if allocating the node throws. The destructor walks from _head and frees each buffer with delete[], then each node. BlockVector does almost the same, but its field is named block and makeNode allocates with new T[BLOCK] without the parentheses, so its elements are default-initialized instead. I am moving the node type, the allocate-with-rollback helper and the chain deleter into a shared BufferChain header. The node becomes cnt::detail::BufferNode<T>.

The one real difference is initialization, and I must not erase it. Zeroing the arena buffers may matter to callers, and forcing zeroing onto BlockVector would cost time. So newBufferNode takes a bool: MemoryManager passes true, BlockVector passes false. Renaming the field from block to buffer means BlockVector's dereference and slot paths change too. Tests should check three things: arena buffers still read as zero, the node-allocation failure path still frees the buffer, and destroying a chain of several buffers frees everything, including an empty chain where _head is null.